The command-line tool designs filters and reports their frequency-domain behaviour, but it cannot show how a design behaves in time. A user who wants to see ringing, overshoot or settling has to build the circuit in a simulator by hand. I want the CLI to compute the response to a unit step, a unit impulse or a sine burst of N cycles (at a given frequency or the centre frequency). The user should be able to set the sample span and count, ask for a settling time, and write the samples to CSV. Under --verify, ngspice's transient analysis should check the result. Bad or conflicting options should get clear errors.

Today the argument parser reads text options from kTextOptions, yes/no switches from kFlagOptions, and a few custom options through add_option_function. A post-parse chain of else-ifs then rejects bad combinations, such as --delay-spread without --mask or --ripple without Chebyshev. It knows nothing of time responses. The CliOptions struct now has step, impulse, burst, timeStop, timePoints, settle and tabulateTime, plus a TimeAsked() helper. The runner and the verify code already call ComputeTimeResponse and TimeRequestFromOptions on those fields, so this file has to fill them in and make sure they hold sane values.

The simple fields fit the existing tables. --step and --impulse become FlagOptions. --time-stop takes AboveZero, --time-points takes Whole, --settle takes Percent and --tabulate-time takes Text, the same validators the other options use. --burst doesn't fit that pattern. It takes exactly two values, and the first is either a number or the word centre or center, case-insensitive. So I'm writing it as an add_option_function over a vector of strings with expected(2), no extra args and last-wins, the same way the existing multi-value option just above it is set up. Inside, I refuse a frequency that isn't a strictly parsed positive finite number or one of the two words. I refuse a cycle count that isn't a whole number from 1 to kMostBurstCycles (100000). The message names the bad value through Quoted.

The cross-option rules go into the existing error chain, in an order that gives the most useful message first. First, at most one of --step, --impulse and --burst. I count them as ints so all three cases are covered. Second, any of the four tuning options without a response kind is refused, and the error names the first one present in a fixed order. Third, range checks the table validators can't express: points from kFewestTimePoints to kMaxTimePoints, which I assume live in engine/timeresponse.h, hence the new include. The message says 2 to 1000000, which must stay in step with those constants; I'll check that they match. Then --time-stop at most kLongestTimeStop, 1e6 seconds. That is far beyond any filter's ringing and still prints cleanly as a Single. I write the comparison as !(x <= limit) so a NaN fails too. Finally --settle must be strictly between 0 and 100, because a 0% or 100% settling band is meaningless.

I'm deliberately not resolving "centre" here. The parser doesn't know the design yet, so the string pair goes through untouched and TimeRequestFromOptions turns it into a frequency later. The same goes for the default span and point count, which depend on the stage frequencies. The usage text only describes them as "long enough to settle to 0.1%" and "about 20 per cycle of the highest stage frequency". The help gains a "Time response" section that also says --verify compares against ngspice's transient analysis, which the check code now does unless --verify-netlist is set.

Edge cases to watch: --burst with one or three values (refused by the size check), cycles like 2.5 or 1e6 (refused by trunc and the range check), a frequency of "inf" (refused by isfinite), "CENTRE" (accepted through LowerCase), and --burst given twice (the last one wins).

Tests should cover:
- each mutual-exclusion pairing
- each dependent option's "needs --step, --impulse or --burst" message, including the order when several are given
- --time-points values 1, 2, 1000000 and 1000001
- --time-stop at and above 1e6
- --settle of 0, 100 and 50
- the --burst refusals above
- a valid --burst centre 5 parsing into the pair unchanged